A music library can only be loaded today by pointing at a library file on disk, which also pulls in every track's artwork files. Sometimes the raw bytes of a library file are already in memory, for example data received from elsewhere or read on a background thread, and there is no way to turn them into a library. I want a static entry point that builds a library from those bytes. It should skip artwork, be callable from any thread, and report errors the same way file loading does. Loading from a file must keep attaching artwork as before.

Right now `MusicLibraryFile::load()` reads the property list from `fPath` and checks that the root has a "Tracks" dictionary and, if present, a "Playlists" array. It fills in the persistent ID and music folder. It then walks the tracks, and for each track it reads artwork files through `artworkPath(persistentID, i)` until one is missing, before adding the track. Playlists follow. Parsing, file I/O and artwork lookup are all tangled in one member function. Artwork lookup depends on the instance's path, so the parsing cannot be reused for bytes that did not come from a file.

My plan is to pull the pure parsing into a private static helper that takes a `PropertyList` plus a source string. The "Not a music library" error will then read "the data given" or the file path, depending on the caller. A public static `libraryWithData(std::span<const uint8_t>)` calls `PropertyListSerialization::propertyListWithData` and wraps its error in the same "Cannot read the music library:" prefix. I keep it static rather than adding a constructor from bytes because it has no path and so can attach no artwork. Touching no instance state is also what lets it be called from any thread. That claim rests on `propertyListWithData` and `MusicLibrary` construction having no shared state, which I should still check.

`load()` then becomes: read the file, parse it through the helper, and on success attach artwork in a second pass. I iterate `loaded.libraryPlaylist().items` and look each one up with `loaded.track(id)`. That only covers every track if `addTrack` puts each track into the library playlist, and if adding playlists does not replace or prune that playlist's items. I need to confirm both in `MusicLibrary`. I also dereference `track(id)` without a null check, which is sound only if those items always name existing tracks. The artwork loop itself is unchanged: indices from zero, stopping at the first missing file.

The header needs `<span>`, `<cstdint>` and the PropertyList header for the new declarations. For tests, the most useful one feeds the bytes of a known library file to the new function. It should get the same tracks, playlists, persistent ID and music folder as `load()` on that file, but with empty artwork. Other tests should check that garbage bytes fail with the "Cannot read the music library:" prefix, and that a property list without "Tracks" fails with the "the data given" message. A last test should check that `load()` still attaches artwork files in index order for each track.